When the service starts as root, whatever should hold for the whole process has to be in place before networking and service threads begin. Today nothing is prepared at that point. A start that fails should leave a proper failure line in the service log, not a plain service line. The version check on the configuration file should also refuse to follow a link.

Today `RunService` writes LOADED, removes the old program file, and goes straight to `platform::StartNetworking()` and `ServiceProcess`. Its `fail` lambda takes a `const char*`, writes it with `WriteServiceLine`, then writes UNLOADED and returns 1. `ConfigurationIsNewer` opens the version file with only the plain `Open(path, false, false)`, so it follows whatever the path points to. I want the root-start preparation from `run_as_user.h` (`PrepareRootStart`) to run here, right before networking. This is the last point where the process has only one thread, so what it sets up applies to every thread created later. Doing it inside `ServiceMain` would be too late, because by then the service machinery is running. Whether it does nothing for a non-root start is up to `PrepareRootStart`, and that still needs a look.

`PrepareRootStart` reports its reason as a `std::string`, so `fail` has to take `const std::string&`. The existing literal messages still convert to that. `ServiceProcess` is moving to `WriteFailureLine`, and I switch `fail` here to match, so failures look the same in both places. In `ConfigurationIsNewer` I open with `kSharedFile` and `platform::Links::kRefuse`. A failed open already counts as "newer", so a linked version file makes the service refuse to start rather than read through the link.

Tests should pin down three things:
- A failing preparation writes a failure line, then UNLOADED, returns 1, and never starts networking.
- A version file that is a symlink is treated as newer.
- The existing socket-failure path still logs and unloads as before.